Whether a run exits with 1603 depends on which step a failed record entry belongs to. Today that is decided by matching the entry's step name against a hand-kept list of "footprint" step names, plus one hard-coded process step name, far away from where the steps run. Renaming a step, adding one, or mistyping a literal silently changes the exit code with no compile error. Each step should state, where it is defined, whether its failures leave part of the product behind. The exit code should follow that statement, and the results for today's steps should not change.

Right now this sequence calls `Attempt` with bare wide-string names: "LoadServerSettings", "StopProductProcesses", "Uninstall", "ProgramPath", "FindFilesAPI", the nested "RemoveInstallFolders", and so on. The local `step` lambda takes a `const wchar_t*` and, after each body, runs the page's callback under the literal "StepEnded". Those strings end up in the record. `LeavesFootprint` then compares them against `kFootprintSteps`, and for processes against the literal "StopReturningProcesses". So the meaning "a failure here means product is still on the machine" lives in a list in another file. It is tied to this file only by the spelling of strings.

That is the real problem. Nothing stops the list and the call sites from drifting apart. A new removal step whose name is missing from the list would report success while leaving files behind. A typo in either place compiles cleanly. The comment above the list even has to enumerate the non-footprint steps in prose to explain itself.

I want each step to be a value that carries its name and its footprint together. The record entry copies the footprint at the time it is recorded, and `LeavesFootprint` reads `entry.footprint`. It no longer searches names. I considered keeping the list and only replacing the literals with shared name constants. That removes typos, but the classification would still sit apart from the declaration, so a new step would still default to "no footprint" without anyone deciding so. Putting the footprint in the declaration forces the decision where the step is defined. The steps owned by `TarnilSet`, `CreateShortCut` and `RemovalSteps` are declared next to their code. The sequence here only refers to them, for example `TarnilSet::kStopProductProcessesStep` and `kRemoveBrowserHelperStep`.

The classification has to reproduce today's behaviour exactly. These stay `Footprint::Items`: ProgramPath, FindFilesAPI, RemoveInstallFolders, RemoveBrowserHelper, DeleteSystemFiles, RemoveRegistryEntries and RemoveShortcuts. These stay `Footprint::None`: the settings load, StopProductProcesses, StopControlProcess, the "Uninstall" mark, RestoreTextServices, the report and the log write. Processes count only through `Footprint::Programs`, which probably belongs on the step that gives up on returning processes; that declaration still needs a check. "StepEnded" is the page's own work and needs a declaration too. It is only used here, so I keep it as a file-local `kStepEndedStep` in an anonymous namespace with `Footprint::None`.

The nested `Attempt` for RemoveInstallFolders inside the FindFilesAPI step must keep its own declared step. Its entries should not inherit the outer step. The `step` lambda changes to take `const Step&`. `Attempt`, `RecordRefusedRewrite` and `RecordEntry` must accept and carry the footprint; those changes are outside this file. I also need to confirm where `kUninstallStep`, `kProgramPathStep`, `kLoadServerSettingsStep` and `kSendUninstallReportStep` are declared and that this file includes those headers. Nothing about the order of steps or the shutdown deadline handoff changes.

The exit-code test should build its entries from the declared steps themselves, not from literals. The expected outcomes then follow the declarations: report, text services, product-process and "Uninstall" failures, plus an ad-hoc page step declared with no footprint, still give success. Fifty removed files still give success. A pending-restart file gives the restart code, both for the full entries and for what streaming keeps. Further cases should pin down that an Items-step failure gives 1603 and that a Process entry counts only under `Footprint::Programs`.